The same SSE2 step, "multiply a frame byte by a mask byte and divide by 255", is written out three times: once each in OffsetGrey, OffsetGreyBytes and OffsetGreyRuns. Each copy is a local lambda with its own "one" constant, and one copy even names its temporary differently. If one copy is fixed or tuned, the others can silently fall out of step, and the three greying paths would then disagree. I want a single shared definition that all three paths use. The output must stay exactly the same, byte for byte.

Each of the three greying functions has the same block in its SSE2 path. It builds a set1_epi16(1) constant and a lambda called scale. The lambda multiplies eight 16-bit frame words by eight mask words with _mm_mullo_epi16. It then computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. That is the vector form of the scalar Div255 at the top of the file. OffsetGrey and OffsetGreyBytes name the product x, and OffsetGreyRuns names it p. Apart from the name, the three bodies are identical. Only the mask words fed in differ: reds pulled from RGBA in OffsetGrey, unpacked mask bytes in OffsetGreyBytes, and either a broadcast run value or an unpacked 16-byte buffer in OffsetGreyRuns.

The need is plain duplication. The arithmetic is exact only because its inputs are bounded, so I want one place that states that bound. I'll lift the lambda into a free inline function in the anonymous namespace, right after Div255, so the scalar and vector forms sit together. A lambda outside a function would have to be held in a namespace-scope variable. A macro would lose type checking for no gain. Hoisting just the "one" constant would still leave three bodies. Inside the function I'll write _mm_set1_epi16(1) in place rather than pass it in. The compiler will probably materialise it once per loop, as the captured constant did. The function has to sit under #if defined(__SSE2__), because __m128i and the intrinsics only exist in those builds. A non-SSE2 build must keep compiling the scalar paths untouched.

Next I check the bounds the comment relies on. Both operands are at most 255, so the product is at most 65025. Adding 1 and (x >> 8), which is at most 254, gives at most 65280. That still fits in an unsigned 16-bit lane, so the adds cannot wrap. After the final shift each lane is at most 255, and _mm_packus_epi16 then narrows to bytes without saturating anything. The broadcast run value in OffsetGreyRuns is also a mask byte, so it is within the same bound. I'll say in the comment that the inputs are products of a frame and a mask value, each at most 255 * 255, so a later caller doesn't pass something wider.

The call sites then just swap scale for the new name. The local "one" constants go away in all three functions, since nothing else uses them and leaving them would probably draw unused-variable warnings. The "zero" constants stay: they are still needed for unpacking and for the black-block test. The black-skip logic, the Black64 fast path and the scalar tails are all unchanged.

Nothing outside these functions should need changing, since the helper is file-local. I'd still grep for any other copy of the same shift-add pattern elsewhere in the project, which could then share the definition. I'd also confirm the SSE2 header include is available wherever the helper now sits. It was already in scope for the three function bodies, so it probably is.

A test should pin down that the vector result matches Div255(f * m) for every pair of byte values. The cleanest check runs each of the three functions over inputs that cover all 256 × 256 combinations and compares against a scalar reference. The test should include counts that are not a multiple of 16, so the scalar tail also runs. For OffsetGreyRuns it should include blocks inside a single run and blocks that span run boundaries. It should also include all-black 16- and 64-byte stretches, so the skipped paths still leave zeros untouched.